In the Mist song, the plucked arpeggio and the closed hi-hat sit too low in the mix. The arp pattern is barely audible under the pads, and the hat groove vanishes. Both should come up so the texture and pulse read clearly. This is part of a wider mix-balance pass across the bundled songs.

Right now Mist adds the pluck track with a level of 0.28 and the closed hat with 0.2. The pluck carries the recurring arpeggio figures through the intro and the B and C sections, and the hat carries the off-beat "..o...o...o...o." grid from B + 32. At those levels the pads and bass swamp them. Across the other songs I'm rebalancing the same way: plucks and harps go up to roughly 0.35–0.4, and light percussion like hats, shakers and rims gets a modest lift. So I'll raise Mist's pluck to 0.4 and its hat to 0.26. I'll leave pan and the remaining arguments alone, and leave the kick and triangle as they are.

I'm changing the per-instrument levels rather than the per-note velocities in the Arp and Grid calls. Each call would need its own edit, and the level is the one knob that scales the whole track. The song probably normalises toward targetRms, so raising two parts pulls the others down a little. That is acceptable but worth a listen. No code change elsewhere is needed. Any check would be aural or an RMS/peak comparison, not a unit test.